Loading a zero-byte .bmp file or one cut off partway through does not reliably report kErrInvalidPicture the way other non-picture files do. Both cases should raise that error, so that damaged files on disk are reported as invalid pictures rather than handled unpredictably.

The test fixture currently builds a temporary directory holding a text file named notapicture.bmp and a directory named folder.bmp. MissingAndUnreadableFilesRaiseTheirErrors checks that the folder gives kErrFileNotFound and that the text file, under either letter case, gives kErrInvalidPicture. Nothing covers a file that exists but has no bytes, or a real bitmap that stops partway. These are the likeliest forms of damage in practice, and a decoder can easily let them through, for example by treating an empty read as success or by accepting a header and then working with partial pixel data. The loader probably still needs a look so that both fail as invalid pictures and not as file-not-found or as a half-decoded image.

To cover this I want the fixture to create empty.bmp with zero bytes, and cut.bmp made from the first half of ALL.BMP (all.size() / 2 bytes), so it has a valid header but a short body. Taking a real file and cutting it is more faithful than writing a header by hand. The test should assert that both raise kErrInvalidPicture.